Today a bracketed paste (text the terminal wraps between ESC [ 200 ~ and ESC [ 201 ~) does not reach the application as a paste. Its bytes go through the input queue like typed input, so a pasted line break, escape byte or control character can act as a key. A paste should come out as one event, whole, however the reads split it. Nothing inside it should ever be a key. If its end marker never arrives, it should be given up after a short quiet spell so later typing works again. Very long pastes must not grow memory without bound.

Right now the queue decodes each front byte in turn. Printable ASCII takes a fast path in `pop_complete`. `pop` and `pop_decoded` call the decoder, which gives back `Decoded`, `Drop` or `NeedMore`, and `pop` uses `cut_deadline_` with SEQUENCE_WAIT for a cut sequence. The decoder will now report the paste start marker as its own result. The queue needs to open a paste at that point, keep it open across reads and collect its text, and close it on the end marker. I plan to keep the open paste in a `paste_` member and move its bytes out of `bytes_` as they arrive. That way a long paste costs memory only up to MAX_PASTE_BYTES, and nothing has to be rescanned on each read. The scanning itself, meaning line-break folding, dropping control characters and cutting at the cap, belongs with the decoder, so the queue only advances `front_` by what that scan used.

I don't want a second deadline member. The open paste can reuse `cut_deadline_` with a longer PASTE_WAIT of one second, since a terminal writes a paste without pausing but a slow link can stall it. `pop` sets the deadline on the first miss and `push` resets it on fresh bytes, as they already do. Once the deadline passes, it calls with `more_may_follow` false and the paste is taken as it stands. The `pop_complete` fast path must be skipped while a paste is open, or pasted letters would leak out as keys. `pop_decoded` also has to loop while a paste is open even when `bytes_` is empty. The `continues` helper needs to treat a `PasteStart` longer than the dropped prefix as a continuation.

The tests should pin down several cases. Every split point of a stream holding a paste, its markers and UTF-8 must give the same three events. Control bytes and ESC [ A inside a paste must never come out as keys through either pop. The deadline should sit at T0 + 1000ms, move forward when bytes arrive, and fire exactly at its time, after which Enter is a key again. A paste three times MAX_PASTE_BYTES should yield a cut paste and keep what follows it.